When several catalogued files are selected and sent to the ID3/MP3 utilities window, one missing file spoils the whole send today. If the first selected file is not on disk, the command quietly does nothing, and nothing at all is sent. Files from a removable disk that is not inserted should ask for that disk, once per disk, like opening a catalogued file does. Files gone from a hard drive should be counted and reported. The files that are present should still be sent, so the user knows what happened and still gets the rest.

Right now mnuId3_Click takes the first selected row and builds its full path. If that file does not exist, it returns with no message. The other selected rows are never looked at on this path. The test shows the effect: selecting the catalogued "gone.mp3" and clicking leaves the message list empty and nothing sent. A user who selected a mix of present and absent files, with an absent one first, gets silence and an empty window.

I want a pass over the selected rows before anything is sent. A row that is an MP3 but whose file is missing gets deselected. If its disk label is a drive-root label, it counts as gone. Otherwise the user is asked to insert the disk. That question should come from the same text OpenCatalogFile already uses, so I am moving it into a shared InsertDiskText helper rather than copying the string. I ask only once per label and drive root, because ten songs on one CD should not produce ten dialogs. After the loop, one information message reports how many files are gone. If nothing remains selected, the command returns. Otherwise the first remaining row carries on as before. Non-MP3 files are skipped by the check, since they are never sent whether present or not.

Edge cases. Two missing files on the same disk need exactly one prompt. A mix of present and absent files still has to link the window to the catalog with only the present ones. When every selected file is gone, the count message appears and nothing is sent. The count text is fixed as "N of the selected files are no longer on their drive and are not sent.", so for one file it reads "1 of ... are". I am keeping that.

In the tests, I am adding a case with one present song plus "away1.mp3" and "away2.mp3" labelled "Mix CD" under E:\Songs\. It should show a single "Please insert disk labeled" message for the E:\ drive, stay linked to the catalog, and list only "here" in the batch's original column. In the existing test, the "gone.mp3" step now expects the count message instead of silence, probably because CatalogSong gives it a drive-root label. The later messages, "Bad file record." and "No file is selected.", then move to indices 1 and 2.